A peer's CPU is currently reported for every connection, including peers on another host. For those peers the number is only the CPU that served the network card, so it is misleading. A remote peer should report its CPU as unknown (-1), and the value should be trusted only for loopback peers.

Today PeerCPU reads SO_INCOMING_CPU every so often (when now reaches m_PeerCPUCheck) and returns the result for any peer. For a loopback connection the bytes are taken in on the CPU that sent them, so the value does say where the peer runs. For a remote peer it is the CPU that handled the NIC's interrupts. Callers probably use the number to place or pair work, and for remote peers it leads them astray.

I plan to record once, in the constructor, whether the remote endpoint address is loopback. I keep it in a new m_Loopback member, which stays false if remote_endpoint fails, so an "unknown peer" also counts as not local. PeerCPU returns -1 for non-loopback peers before the getsockopt call, which also skips a system call that gives nothing useful. The header comment needs to say that -1 also covers remote hosts. A test should check that a loopback connection still reports a CPU and a non-loopback one reports -1.